Updating word, character and line counts costs more than it should on long documents. When the counts catch up after an edit, or lines are collected once Qt lays paragraphs out, every paragraph visited triggers a separate lookup of its position in the document, even though the paragraphs are visited in order. The counts should come out exactly as they do now, but walking a run of paragraphs should not pay that per-paragraph lookup.

Today every access to a paragraph's entry goes through statsOf, which takes a QTextBlock and calls block.blockNumber() to index entries_. In countText and collectLines I walk blocks in order with block.next(), so each step asks Qt again for a number I could carry myself. blockNumber() is probably a lookup in Qt's block structure rather than a stored field, so a long walk pays it once per paragraph for nothing.

I'll split statsOf: a new member takes the block number directly and holds the size check against blockCount() plus the indexing, and statsOf becomes a thin wrapper that forwards block.blockNumber(), so other callers keep working unchanged. The header gets the matching private declaration. In both loops I take the starting block's number once and increment it alongside block.next(). I prefer this over caching numbers in the entries, which would go stale on every edit. The edge cases look fine: if findBlock hands back an invalid block, its number is never used because the loop condition fails first. If the size check inside fires mid-walk and everything is counted again, the number of blocks does not change, so the carried number still matches the block. Setting a paragraph's text only updates the stats, not the document.

A test should check that counts and line totals after edits across many paragraphs match a fresh count. While in the tests, I'm folding the repeated code that builds a laid-out copy into one helper, which now also copies the default text option.